The excel converter's failure test checks the "write refused" case by making the workbook path a symbolic link to the Unix disk-full device. That ties the test to Wine, to starting Unix programs and to waiting for them. Wine also won't delete such a name, so this one case skips the check that no workbook is left behind. I want the broker's own write refusal tested in a way that needs no Unix device or link. Every failure case, this one included, should then confirm that the converter leaves no workbook file.

Today `EachFailureGivesZeroAndItsReason` handles the "write refused" row specially. When the excel name is `full.xls`, it builds a `CFullDeviceLink`. That runs `/bin/ln -s /dev/full` through `StartUnixProgram` and polls with `WaitForName`. `WaitForName` uses `NameListed` and `FindFirstFileW`, because a link to a device has no attributes. The destructor runs `/bin/rm` and waits for the name to go. Because Wine won't delete a name that leads to a device, the loop wraps the "no workbook left" expectation in `if (!fullDevice)`. So the one case about a refused write never checks cleanup. It also needs extra processes, a deadline-based wait, and a Unix path mapping that can come back empty.

I'll use the broker's test aid instead. The broker creates a file whose name ends in `.vx-refuse-write` but refuses every write to it. The row's excel name becomes `a.xls.vx-refuse-write`. The open still succeeds, and the write is refused with the same reason text, "파일 브로커가 엑셀 파일 쓰기를 거부했습니다: ", followed by the excel path. Because this is an ordinary file, the converter's cleanup should remove it. That lets the "no workbook left" expectation apply to every row unconditionally. I prefer this over keeping the device link and only relaxing the check, because the point is to prove cleanup on exactly this failure. I still need to confirm the broker's aid really lets the file be deleted afterwards. Otherwise the test would fail for a reason unrelated to the converter.

With the link gone, the `unique_ptr` and the `<memory>` include in the test go away. In the support code, `CFullDeviceLink` is removed from the header and the source. `NameListed` only existed to see attribute-less links, so it goes too. `WaitForName` becomes `WaitForFile`, which waits on `PathExists`, and `ReadWorkbook` uses it to wait for the reader's answer. The fixture's COM member type also changes from `CComScope` to `CComApartment`. That rename lives elsewhere, and I should check that it is consistent wherever the fixture is used.

The test should pin down three things for the write-refused row: `Convert` returns 0, `LastError()` equals the refusal reason plus the ANSI form of the full suffixed path, and the file no longer exists afterwards. The other rows should keep their current expectations. The final success case should still show that no reason is left behind.